In `SourceSyncthing::relireDossier`, the paged lists from the remote-need endpoint and the folder-errors endpoint each get their own inline page reader. The two readers are nearly identical: each parses a page, appends its names to a vector, and returns how many names the page held. If the page can't be read, each returns nothing. Keeping two copies in step is error-prone, and any further paged list of names would need a third. One shared way of reading such pages is wanted, with behaviour left exactly as it is.

Today each call to `lirePages` gets a lambda that captures by reference. One calls `lireNomsDistants` and fills `nonRecus`; the other calls `lireErreurs` and fills `echecs`. The bodies differ only in the parser and the target vector. Each returns an empty `std::optional<std::size_t>` when the parser fails. Otherwise it moves the parsed strings onto the end of the vector and returns the page's count, which `lirePages` probably uses to decide whether another page follows.

I'll write a small file-local helper that takes the parser as a plain function pointer of type `std::optional<std::vector<std::string>> (*)(std::string_view)` and the target vector by reference. It returns a lambda with the same body as the old ones. A function pointer is enough because both parsers are free functions of that shape, so a template parameter isn't needed. The two page readers passed to the calls then shrink to one line each. Taking `&lireNomsDistants` and `&lireErreurs` requires that each has a version of exactly that type; I still need to check that.

The lambda holds a reference to the vector. That is fine, because `lirePages` runs synchronously while `nonRecus` or `echecs` is still alive in `relireDossier`. For remote need, one vector gathers pages across several devices inside the loop, and it should keep doing so. The count must be taken before the move, as it is now. I'll also check that `<optional>`, `<iterator>` and `<algorithm>` are already included there. A test should cover several things for both endpoints: names accumulate across pages and across devices, the returned count matches each page, an unreadable page still makes the result fail, and the index is then left untouched.